When the planner draws the land around a stretch of the way, it gathers the coast by sampling a few points along the straight chord between the stretch's ends. Each sample takes the coast within a wide circle around it. This pulls in far more coast than the drawing needs, and the same points come back several times wherever neighbouring circles overlap. The wrapping step then does extra, repeated work on coastline far from the way. What is wanted is the coast's points near the arc between the two ends, each point once, sized to the path's actual spread, with none missing within the reach asked.

Today `Planner::Wrap` splits the chord from a to c into pieces no longer than `kMostWrap`. For every piece end it calls `coast_.PointsNear` with a reach of `wide + 0.5 * kMostWrap` and appends the result to `land`. Nothing removes repeats, so cells covered by two neighbouring circles hand over their edges twice. The half-`kMostWrap` padding also means each circle reaches well past where the path can go. The radius is set by how coarse the sampling is, not by how far the land really needs to be drawn.

The coast already knows how to walk an arc closely. `ArcDistance` steps along the great arc every `kArcStep` or less. At each step it looks within `look`, which is the reach plus half a step plus 100 m. It jumps ahead using `OpenAround` when the step's cell sits in open sea, and it asks `ForEachEdgeNear` for the edges there. That walk visits each edge once through the thread's `Seen`, which the caller begins. For `ArcDistance` I still need to look at where that `Begin` happens, because the walk itself does not begin it. That walk is exactly the "near this arc" question the planner needs, only with a different visitor.

So I mean to lift the loop out of `ArcDistance` into a private template, `ForEachEdgeNearArc`, which takes a visitor that returns true to stop. `ArcDistance` keeps its `edgeDistance` closure and passes a lambda that updates `best` and `at` and returns `best < stop`. Its early `break` becomes a `return` inside the helper. The `angle` local in `ArcDistance` then becomes unused and goes away. Copying the loop a second time would be the obvious alternative, but that invites the two copies' open-sea skip and step sizing to drift apart. Sampling `PointsNear` more finely would still repeat points and would not share the open-sea skip.

The public `PointsNearArc` clears `out` and begins the thread's `Seen` over `kRows * kColumns` cells and all edges. It then pushes both endpoints of every visited edge. If the reach is not positive, or the arc has no length (the cross product of the unit vectors is not above 1e-15), it falls back to `PointsNear` at a. That matches how `ArcDistance` treats a point-like arc. Both ends of an edge are pushed, so a point shared by two edges can still appear twice. "Each once" holds per edge, not per coordinate, which seems fine for drawing. The header gains both declarations.

In `Wrap`, the reach should now follow the geometry. For every path point I take its distance from the arc. If the point lies between the ends (both cross-product tests against `normal` are non-negative), that is its distance from the arc's plane; otherwise it is the chord to the nearer end. The farthest such point, plus the circles' reach of 1.25 times (keep + 1 + `kHullSlack`), scaled by 1.01 for the projection, plus 100 m, gives one call to `PointsNearArc`. The earlier `wide > kMostWrap` rejection stays as it is.

A test should pin down completeness against independent geometry. It should take arcs of 20 to 300 NM from near every 2,003rd ring point, in random bearings and away from the poles, and ask for the points within 5 NM. It should check that every ring point within 4.9 NM of the arc, measured in closed form, turns up among the results within a metre. It should also require enough arcs and found points that the check means something. The existing distance and passage tests should keep guarding the refactored `ArcDistance`.